The out-of-memory input test is brittle. It demands that each stderr line end with exactly ": cannot decode image: out of memory", so any change in the decoder's wording or capitalisation fails it. It also passes vacuously when nothing is printed. It should accept reasonable message variants and require that an error actually appears.

RunningOutOfMemoryIsAnErrorNotACrash copies big1.png to big3.png, packs under a memory limit of rlim_t{640} << 20, and expects the BadInput exit code. It then loops over the non-empty stderr lines and checks that each one starts with error: "big and ends with ": cannot decode image: out of memory". Two weaknesses follow. If stderr is empty, the loop never runs, so the test passes without any error message being printed. And the exact suffix ties the test to one phrasing of the out-of-memory reason, which probably comes from the image decoding layer, not from our own text, so it can easily vary in case or carry extra detail.

I'll add a check that r.err is not empty. I'll split the suffix check in two: the line must contain ": cannot decode image: ", which is our own fixed wording, and end with "out of memory" compared case-insensitively. The start check and expectEarlierOutput stay as they are. That keeps the test asserting a clean, per-file decode error without depending on the decoder's exact wording.